The CLI render writes the filtered YUY2 video but keeps nothing about its timing. When a plan changes the frame timing, downstream tools cannot recover the correct presentation times. Users want to be able to request a timecodes file alongside the render, and the stream header should carry the output frame rate. A failed render must not leave a stale or partial timecodes file behind.

Right now RunCommand builds the filtered clip and calls Render, and Render opens the output, builds a FrameWriter and calls WriteHeader with no arguments, so the header carries no rate. Options probably already has, or is gaining, rateNumerator, rateDenominator, a timecodes path and a plan. I want WriteHeader to take the rate pair so the header reflects the chosen output rate. The FrameWriter signature has to change to match.

For the timecodes themselves I'll build a TimecodesFile before Render from the path, the plan and filtered->GetVideoInfo().num_frames. It writes beside the target and only goes into place through Commit() after Render returns. If Render throws, whether a CliError or an AvisynthError caught below, Commit is never reached. The object's destructor should then discard the temporary. Writing the file after rendering would be simpler, but it would leave no early error if the path can't be opened. Building it up front surfaces open failures before the long render. Tests should check that the frame count matches the filtered clip, that nothing appears at the path after a filter failure, and that the header rate equals the requested rate.